The resource-scanning code handles directories with raw POSIX calls: opening descriptors, reading entries, stat-ing links, and tracking device and inode pairs. That ties the folder walk to one operating system and mixes system detail into code that should only decide which files to offer. The directory handling should move behind the platform layer, and the walk should use it. Scans must behave exactly as before: sorted order, only regular files and directories, links followed, and no directory walked twice. The archive header should also move out of the configuration area, since it is general storage.

Today `CDirResource::Walk` does all of its own system work. For each pending path it calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then `fstat`s the descriptor, and skips the directory if the `(st_dev, st_ino)` pair is already in the `walked` set. It then passes the descriptor to a local `ListDirectory`, which runs `fdopendir` and `readdir`. That helper resolves `DT_LNK` and `DT_UNKNOWN` entries with `fstatat`, keeps only regular files and directories, and sorts both lists. None of this concerns resource types or extension matching. It is the only reason this file includes `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

I want the platform layer to own one small abstraction: an open directory that can report a comparable identity and can fill a listing of sorted file names and subdirectory names. The walk then opens the directory, inserts its identity into a `std::set`, lists it, and releases the handle right away, before it does the extension matching. It already works that way now, because `ListDirectory` closes the descriptor when it finishes. I considered `std::filesystem`, but a directory iterator does not give a cheap device and inode key for loop detection. Comparing paths with `equivalent` against every walked directory would be clumsy. A thin wrapper keeps the open-once, identify-by-descriptor behaviour, so a directory cannot be swapped out between the identity check and the listing. The identity type needs an ordering so the set still works.

The edge cases have to stay as they are. An open failure (the path is gone, unreadable, or not a directory) just skips the entry. So does an identity that is already in the set, which is how links leading back into the tree are cut off. A listing failure also skips, and the handle must clean itself up on that path. It should do so through its destructor, not through the hand-written `close` calls the old code needed on each branch. Inside the listing, dangling or vanished links are dropped silently. FIFOs, sockets and devices are still excluded, and both name lists come back sorted, so scan order does not depend on the file system. The walk stays iterative through the `pending` vector, so deep trees still cannot exhaust the stack.

Alongside this, `CArchive` moves from `config/` to `storage/`, and every file that includes it needs its include path updated. That covers the sprite array, catalogue, config, environment, skin set, resource array, resource type and their tests. Related moves touch the catalogue, environment, skin set and string table headers, and resource creation becomes a free function. The test fixtures that called `CreateResource()` on a type will have to follow that change.

The walk tests should pin down the behaviour that now sits behind the abstraction. Files must come out in sorted order. A symlink cycle must visit its target directory once. A dangling link must be skipped without failing the scan. A FIFO in a scanned folder must be ignored. An unreadable subdirectory must be passed over while its siblings are still scanned.